When a log write goes past the file size limit (a log under `ulimit -f`), the client is killed by SIGXFSZ instead of seeing the write fail. The client should ignore SIGXFSZ as it already ignores SIGPIPE. Hook shells must still start with both signals at their defaults.

Today ConsoleApplication::create ignores SIGPIPE, so a log write to a pipe whose reader has gone fails with EPIPE. SIGXFSZ is left at its default, so a write past RLIMIT_FSIZE ends the whole client instead of failing with EFBIG, which the log's write path could report. I'll ignore SIGXFSZ beside SIGPIPE. An ignored disposition survives exec, though, so every child would inherit it. ClientHookRunner::spawn already puts SIGPIPE back to its default through posix_spawnattr_setsigdefault. I'll add SIGXFSZ to that set and rename it to `ignored`, since it no longer holds only the pipe signal.

The hook runner test should set each signal to SIG_IGN in the test process first, as the client does. It then runs a hook that does `kill -N $$; exit 0` and expects execute() to return the signal number, which shows the shell died by the signal rather than ignoring it. Afterwards it restores the previous handler, and SCOPED_TRACE tells the two cases apart.